When a role address answers automatically ("This mailbox is not monitored; your request has been passed to our helpdesk") and attaches our newsletter, a numbered line in a person's own words can be read as a server's refusal. Examples are "550 units rejected at customs" under "Order status:" or "Room 550 is full" beside an address. The subscriber of the attached copy, or the address written in the text, is then reported as failed. Such replies should name nobody. A genuine server answer in the same places ("550 5.1.1 User unknown", "bob@example.com / user not found") must still name its recipient. Otherwise good subscribers get dropped.

The returned-mail rules decide whether a line holding a three-digit code is a server's answer. They do this by weighing the label before the code, graded today as None, Noun or Strong. That grading looks at what stands before the code on its own line. For a code at the start of a line, under a line that ends with a colon or under a bare address, there is no grade that asks for more evidence. So an ordinary sentence that starts with 550, or that has 550 in it next to an address, is probably accepted too easily, and the helpdesk reply is read as a bounce.

I could refuse every code at a line's start unless a strong label stands on the same line. That would lose real notices, though: "bob@example.com" on one line and "550 User unknown" on the next is a common bounce layout. I could also treat any colon above as a label, but that is exactly what lets "Order status:" pass. Instead I grade what stands before the code more finely, and that includes the line above for a code at a line's start. A bare line start only counts through a reply's continuation ("550-"), which is the Continued grade. A line above that merely ends with a colon, or an address above or beside the code, gets the Shape grade. That grade needs an enhanced code (5.1.1), a continuation, an address in angle brackets, or a server's words. A line that really introduces an answer ("The remote host said:") keeps a stronger grade, where a reply's words such as "rejected, try again later" are enough.

There are several edge cases. The full-width colon ends Chinese lead lines, so "最新情况如下：" must count as a colon and nothing more. An address can be separated from the code by a tab or a single space. A code can carry its own colon ("554: delivery error"). Some sentences have a code in the middle ("Error 550 in the app", "Zimmer 550 ist voll") or a plain count ("550 Zimmer sind voll belegt"). "550 - rejected, please resubmit" has a dash, but it is not a continuation. A CJK sentence after 550 has no server words. And a line with no code at all, under an address ("user not found"), must still name that address.

Reading the line above and the lead for every code risks quadratic time on long lines full of codes. So I check cheaply whether a lead can end in a label at all: a colon, a quote, or a word like "with". I read only a bounded window of its last words. Once a line is made valid UTF-16, I match without the subject check. The benchmark gets shapes for addresses in prose and runs of commas, and it can be run for named shapes only. Collecting failed mailboxes by key in a hash keeps notices that name thousands of addresses linear.

The test builds one helpdesk auto-reply with our message attached, addressed to ann@example.com. It crosses every setting with every ordinary line: the colon lines, the Chinese colon line, an address above, an address in angle brackets above, an address beside the line by tab or space, and no setting at all. For each combination it expects failedIn to be empty and the Own recipients left unsettled to be empty.

The test then checks real answers in the same places. Under the colon lines, an enhanced code, a continuation, an angled address, or a server's words ("User unknown", "Requested action not taken", the Chinese mailbox-full phrase) should name ann@example.com. Under "The remote host said:", a plain reply should name her too. Under or beside bob@example.com, answers should name bob@example.com.